A simulated machine file can describe endpoints, defaults and faults, but not per-application audio sessions. That leaves nothing to test session listing, per-session volume and mute, or moving a session between devices against. Machine files should accept a top-level "sessions" list, each session tied to an existing endpoint by ID. Faults should be able to target a single session by its ID. Malformed session entries need clear, line-numbered messages, like the rest of the format. Authors should also see "sessions" and the fault's "session" member listed when they misspell a member name.

The loader checks the root object against a fixed list of allowed members: "endpoints", "defaults", "faults" and "comment". It reads the endpoints first, then the defaults, then the faults. Any unknown member fails with a message that lists the allowed names. The fault reader works the same way, with its own list ending in "class" and "comment". The malformed-machine table in this test file asserts these exact messages and line numbers. Its expectations must therefore follow any change to the allowed-member lists, or the two unknown-member cases break.

I am adding a "sessions" member to the machine. The loader reads it after the defaults and before the faults, because each session names an endpoint and each fault may name a session. Each session is an object with a required "id" and "endpoint". Optional members are "processId", "process", "name", "iconPath", "state", "systemSounds", "volume", "muted" and "comment". The fault reader gains an optional "session" member that picks a session by ID. That ordering allows a "session" value to be checked against sessions already read. The two existing unknown-member expectations have to change. The root list becomes "endpoints", "defaults", "sessions", "faults" or "comment", and the fault list gains "session" before "comment". The root message now runs long enough that I split its expected string literal.

I could have nested sessions inside each endpoint object, since a session belongs to one endpoint. A flat list that refers to endpoints by ID matches how faults already refer to things by "id" and "key". It also keeps one namespace for session IDs, which faults and the duplicate-ID check need. Moving a session between endpoints also becomes a change to one field, not relocating an object.

The edge cases worth pinning down are mostly about line numbers and bounds. ENDPOINTS_THEN appears to put the appended text on line 5, judging by the existing fault cases. So when I want a failure attributed to a later line, I put a newline before the session object. That is how I check that "the session has no \"endpoint\"" reports line 6. The same applies to a duplicate ID, which should cite line 6 for the second entry and "line 5" for the first. A "processId" of -1 must be rejected with the 0 to 4294967295 wording. A "volume" of 101 must fail as outside 0 to 100. A non-string "state" should produce the "Active", "Inactive" or "Expired" message. A "name" containing U+0000 must be refused, because the text is probably handed out as a C string and would be cut short there.

Beyond the loader and this table, the in-memory machine needs a session record and a lookup by ID. The backend interface needs entry points to read sessions, set their level or mute, and move them; these default to nothing or E_NOTIMPL. The fake backend then has to implement them. Those changes live elsewhere, and the fault hook's handling of a "session" target probably still needs a look.

In this file, I want a test for each failure class. The cases are: "sessions" not being a list, a missing "endpoint", an endpoint ID that no endpoint has, an unknown member with the full expected list, a duplicate ID, and a bad "state". The bounds on "processId" and "volume" each get a case, as do NUL in text and a fault naming a session that doesn't exist. Each case is asserted on the exact message and line, so later wording drift is caught.